When a signal interrupts a database call that is waiting on a busy lock, the call is made again from the start. Its busy wait and its write retries then begin afresh, so repeated signals can stretch a call far past its limits. A call made again should resume its waits where they stood. It should then fail when it would have failed with no signals.

Today the VFS sleep hook only checks whether the wait was given up, and if so returns zero so that SQLite's busy handler runs out and the statement fails as busy. SQLite counts the handler's steps, not the time they took, and nothing records how long the statement had already slept. The retry loop in with_write_transaction also restarts its backoff and retries at 1 and 0 on every run. The new per-thread bookkeeping accumulates slept microseconds per statement and notes when a wait is given up. For that, each statement must reset that state right before it starts its busy wait.

So in this file I call detail::begin_busy_wait() right before each sqlite3_step or sqlite3_exec that can wait: in Statement::step, in Connection::execute_batch, and in run_transaction_statement. If I left a call site out, time from an earlier statement would leak in, or a stale given-up flag would wrongly make the write loop give up. A test should give up a busy wait and then resume it. It should check that the retried statement's remaining wait is shortened by the time already slept. It should also check that a later, unrelated statement starts from zero.